Files that only live for the duration of a run, such as the held scratch file and the data file that is deleted with the work folder, are currently created as ordinary files. Windows may therefore flush them to disk early, which wastes I/O on data that is about to be thrown away. Short-lived files should be flagged so the system keeps them in memory when it can. Files that persist, including copies into the saver folder, must stay normal.

Today FileStream::create and FileStream::createHeld both call winCreateFile with FILE_ATTRIBUTE_NORMAL. Nothing tells the system which files are short-lived, so it treats them like lasting ones and may write them out early. Every file that createHeld makes is a scratch file, so I can switch it to FILE_ATTRIBUTE_TEMPORARY directly. create serves both cases, so I'm adding a temporary parameter that defaults to false. Existing callers keep FILE_ATTRIBUTE_NORMAL without being touched, and only a caller that opts in gets the temporary attribute.

I'm not marking every file in the work folder. A work file that is later copied into the saver folder would probably carry the temporary mark along with it. So in writeItem I pass true only when the path equals processState().paths.dataFilePath, since that file goes away with the work folder. I'm updating the header comments on both functions to match. A test should confirm that a default create yields a normal attribute, and that create with true and createHeld both set FILE_ATTRIBUTE_TEMPORARY. It should also check that only the data file path in writeItem gets the flag.